Three problems in the main window need fixing. First, the status bar parts have fixed widths, so their texts get cut off once the language, the counts or the file name change, even when the window has room for them. Second, after the taskbar is rebuilt, a duplicate tray-icon add fails and the window pops up for no reason. Third, the startup warning box can outlive the window if the session ends while it is open, and the code then keeps running on a destroyed object.

Right now LayOut computes the status bar parts from the client width and the DPI alone, using shell::StatusPartEdges, and sends SB_SETPARTS there. RefreshStatusBar only sets the five texts. So the width of a part never depends on what it holds. I'll move the SB_SETPARTS call into RefreshStatusBar, right after shell::StatusTexts. There I measure texts 1 through 4 with kit::TextWidth in the small font, on a DC of the status control, and pass the widths to StatusPartEdges along with client.right and dpi_. Part 0 keeps a width of zero, so it probably takes whatever room is left. LayOut then only reads the bar's height. That means RefreshStatusBar has to run whenever the size changes, and I still need to check that it does. StatusPartEdges gains a widths parameter and needs tests: parts fit their texts when the width allows, and they behave sensibly when it does not.

For the taskbar message, HandleMessage currently clears trayIconAdded_ and shows the window if AddTrayIcon fails. A taskbar that was only rebuilt rejects the add as a duplicate. I'll hand this off to OnTaskbarCreated, which tries the add, then a modify, then a delete followed by a fresh add, and shows the window only if all of those fail.

In OnStartupFinished, ShowMessage runs a nested loop, and the end of the session can destroy the window during it. I'll take a Watch() before the box and return when it reports Gone(), before OfferReleaseNotes touches any member. The other nested loops get the same guard.